The manual and check-update commands should not be a hard dependency of the command-line program. Today a copy of the program on its own, with only the line files beside it, should still analyse spectra. The only commands that should fail are manual and check-update. They should exit with status 1 and print a clear message that names the missing help module, orvessa-cli-help.so.

Right now RunCommandLine calls RunManual and RunCheckUpdate directly from cli/help_commands.h. That means the manual and update code, including whatever HTTP support check-update needs, is linked into the program itself. I want that code in a separately loaded help module. Then the core analysis binary does not carry it, and the binary does not break if the module is absent. My plan is to replace both calls with a single RunHelpCommand entry point from cli/help_module.h. It takes the options, the settings file, the executable path and the two streams. It is probably best to locate the module relative to the running executable, since that path is already computed for the manual. I prefer one dispatcher over two separate loaders because the module only has to be found and loaded in one place, and both commands then fail the same way.

The test has to pin down the case where the module is missing. I will copy only orvessa-cli into a temporary folder and symlink the elements folder beside it. Running "check-update --server http://127.0.0.1:1" and "manual" should each exit with 1. Each should write to stderr both "the manual and update commands cannot be loaded" and "orvessa-cli-help.so". A normal analysis of brass.csv with --elements Cu,Zn should still exit with 0.